When the chosen disc image's path contains a wildcard character, for example a file really named "disc?.iso" sitting next to "disc1.iso", 7-Zip can treat the path as a pattern and read both images. Listing, probing, extracting and copying to a drive can then mix in files from a disc the user never picked. Every 7-Zip command the program runs should take the image path, and the names being extracted, exactly as given. Only the chosen image should be read and only its files delivered. A test should pin this down for each command.

The program builds each 7-Zip command line in one place, core/tools: the list, the technical list, the install probe, extracting selected names, extracting everything, copying to a drive, and the flat extraction of a single file. 7-Zip accepts wildcards in an archive name and in member names. Unless a command tells it that a path is only a name, "disc?.iso" can match "disc1.iso" as well, and a requested "other.txt" that the chosen image lacks can be pulled from the sibling image. The fault shows up only with unusual file names, so it is easy to miss, and each command builder has to handle it for itself.

I want the literal-path handling applied in every builder, not only in the extract paths. A builder that is overlooked, such as the install probe or the technical list, would still read the wrong disc. Escaping the wildcard characters in the path probably does not work because 7-Zip has no escape for them. Refusing such names would turn away legitimate files. So each command has to tell 7-Zip that the archive path and the member names are names and not patterns. I still need to check how each builder orders its arguments, so that this applies to the archive and also to the listed names.

The test builds two images with distinct contents. One is named literally "disc?.iso" and the other "disc1.iso", in the same folder. It runs every builder's command through the archive tool and checks that no output mentions the other disc. It then compares the output tree, which must hold only the first image's files, and checks that the flat-extracted install.wim has the first image's bytes. The test file needs core/tools.h included.